The tab layout of the main window's mode panel exists in two places that can silently disagree. One is the hard-coded list of tab names and the count of three in the control builder. The other is the tab numbering used everywhere else. Adding or reordering a tab could leave pages and indexes out of step without the compiler noticing. The tab order should come from one definition, and any mismatch should fail the build.

Today buildControls keeps a local array of tab titles and loops a literal three times to make the pages and their canvases. It then picks out messages, members and events by the raw positions 0, 1 and 2. Elsewhere the code compares modePanel's current index against a plain int enum of MessagesTab, MembersTab and EventsTab. Nothing ties that enum to the title array, so the two can drift apart. Because the enum is unscoped, any int compares against it without complaint.

I'm turning the tabs into a scoped enum in the shared views header with a Count entry, plus tabIndex and tabAt to convert to and from the widget's int index. In this file a static_assert checks that the title array's length equals tabIndex(Tab::Count). The canvas array is sized from the title array, the loop bound comes from Tab::Count, and the three canvases are indexed by name. I'd rather keep the titles as a local literal array checked against the enum than build them from a switch, because the literal array keeps the labels readable next to the layout. The header moves out of the shell, so this file needs the new service/views.h include. Every caller of the old enum also has to switch to the new conversions. Nothing here changes at runtime, so the real guard is the build itself. A test could still check that the tab titles and pages come out in enum order.